Large workbooks take far more memory than they should once loaded. Every cell costs a separate map entry keyed by its row and column, and every cell holds its own full copy of its formatting, even though most cells have the default format and the rest share a few distinct ones. On big sheets this overhead far outweighs the data itself. Cell storage and formatting should take much less memory. Looking up, creating, removing and iterating cells in row-then-column order must behave exactly as before, so reading, editing and saving give the same results.

Today `Worksheet::cell` looks a cell up in `cells_` by `CellRef`, `cellAt` creates it through `operator[]`, and `removeCell` erases the entry. Each cell is its own map node, so every cell pays for node pointers and a full `CellRef` key. Each `Cell` also embeds a whole `CellFormat`: fill, pattern name, an optional colour, bold, source style and number format string. That repetition, more than the values, is what makes large sheets expensive.

I will split the two concerns. Cells go into a `CellStore` that holds an ordered map from row number to a vector of stored cells, each tagged with its column as a `quint16` and kept sorted by column. Lookups binary-search the row with `lower_bound`. Readers and recalculation fill rows left to right, so `at` first checks whether the column goes past the last one in the row and simply appends. Only out-of-order creation pays for a middle insert. A hash keyed by `CellRef` would still cost one node per cell. A single flat sorted vector would make any insertion inside the sheet shift everything after it. Rows as an ordered map also keep row-then-column iteration order, which the writer relies on. `remove` drops a row entry once its vector is empty, and `lastRow` walks back from the end and skips empty rows. `squeeze` trims spare vector capacity after a load. I keep a running `count_` so the size stays cheap to read.

Formats become a `FormatRef`, an index into one process-wide table of interned formats. Index 0 is the default, so a default-constructed reference costs no table lookup at all. Other formats are found by a string key built from every field that matters for equality, and are appended only when new. The table is a `std::deque` because growth then never moves existing entries, so `operator*` can hand out references that stay valid. The table only grows, but its size is bounded by the number of distinct formats. It is a shared static, so if workbooks are ever loaded on several threads at once, that needs a look.

Callers that change a cell's format can no longer assign fields directly. The tests and other call sites move to `format.edit()->field`, and `FormatRef` in the header needs an `edit()` that copies the format out and re-interns it. Whole-format assignment from a braced `CellFormat` must still work through the converting constructor. The writer and reader already use the new model accessors. Anything else that iterated `cells_` or compared formats needs checking against the new types.

Tests should pin down several things. `find` returns null for missing cells. `at` creates a cell once and returns the same cell again. Creating cells out of column order keeps iteration sorted. Removing the last cell of a row makes the row vanish and updates `lastRow`. Two equal formats share an index, and a default format dereferences to `CellFormat{}`. Full xlsx round trips must still preserve number formats, fills and bold.